Several test files each carry their own private copy of the same keyboard and window helpers: typing text, pressing Enter or Backspace, waiting for a window to become active, and a do-nothing dialog action. The copies have drifted apart, for example in which characters they can type. The tests should share one definition so that every test types and waits the same way, and a fix made once reaches all of them.

This test file defines its own `Digita`, `Enter`, `Backspace`, `EsperaAtiva` and `Nada` near the CPF/CNPJ constants. Its `Digita` maps digits, lowercase letters and '-' to key codes and sends anything else as `Qt::Key_unknown`. Another test's copy also handles space. A third copy takes a `QString` and sends every non-digit as `Key_Slash`. `EsperaAtiva` keeps calling `activateWindow` and processing events until the widget is active or 3000 ms pass. That copy is the same in this file and in the other one that has it. I'm moving all of these into the shared test header next to `Tecla` as `inline` functions and deleting the local copies. A merged `Digita` that knows digits, lowercase letters, space, '-' and '/' covers every caller I know of. I'm adding overloads for `QString` and `const char*` so existing call sites still compile without casts.

In this file I only delete the local definitions. Its calls should then resolve to the header versions, as long as the header is already included here, which it has to be because `Tecla` comes from it. Some of these copies sit in an anonymous namespace. Any that stays behind would clash with the header version or make the call ambiguous, so all of them have to go. The header needs `QEventLoop` for `EsperaAtiva`. The existing tests should pass unchanged. The main thing to verify is that a CPF or CNPJ typed into the field reaches it digit for digit.